The command-line calculator tests have grown noisy. Several checks on a rejected or failed run are split into separate assertions for the exit status, the empty output and the error text. When one of them fails, the report often lacks what is needed to tell why. One accepted-input case also asserts a summary that the next run in the same test already checks. I want these tests tightened: each refused or failed run should be judged as one condition, and a failure should print the status or error text. Nothing the tests cover should be lost.

Today the `Calc` tests check a refused run in pieces. In `LeerIdaYVuelta` the malformed-file case makes three separate assertions: `r.rc` equals `calc::kSalidaRechazo`, `r.salida` is empty, and `r.errores` names the file followed by ", línea ". In `CopiaEImpresionDelInforme` the unwritable PDF path gets one assertion that `m.rc` is `calc::kSalidaEscritura` and another that the errors name `mal`. `Rechazos` already folds status, empty output and non-empty errors into one `EXPECT_TRUE`. That is the pattern I want everywhere, because together these facts describe a single outcome: the run was refused properly.

The drawback of a combined `EXPECT_TRUE` is that gtest prints only the expression and that it was false, so the streamed context has to carry the diagnosis. For the PDF case I stream both `m.rc` and `m.errores`. That way a wrong status and a missing path are told apart. For the malformed-file case I stream `r.errores`, since the file-and-line message is what usually explains a failure there. The `QFile::exists` checks that follow each case stay as separate assertions. They test a different promise, that nothing was written, and they should fail on their own.

In `Rechazos` the local `err` exists only to feed the word loop. I can build the `QString` inside the loop condition and stream `r.errores` directly. This costs a conversion per word, but the word lists are short. The check is unchanged: each entry of `c.palabras` must appear in the decoded error text.

In `EntradasAceptadas` the run with only the file and no stdin asserts `kResumen`. The very next run passes the same file plus "-" with `kVacio` and expects `kResumen` followed by one more line. The summary for the file is therefore still pinned, and I drop the first run. I should check that no other test depends on that file-only run, with no "-" and empty input, being exercised here. If the no-stdin path has behaviour of its own, it needs coverage somewhere else.

The same tidying touches nearby test code. The CLI fuzzer builds its failure message with `%1 -> %2: %3` and `arg` instead of concatenation. The working-folder test makes its two folders in a loop and joins the failed `llenar_carpeta` check with the error-text check. The graphics fuzzer calls `fuzz::iniciar_qt()` from `LLVMFuzzerTestOneInput` rather than from `LLVMFuzzerInitialize`. That relies on `iniciar_qt` being cheap and harmless to call on every input, which still needs a look. What the tests must keep pinning is this: the exit status of refused and failed runs, the file name and line in error text, empty standard output on refusal, and no files left behind.